Importing waybills from an Excel workbook gives the operator no way to see how far it has got and no way to stop it. If the program is closed during an import, nothing tells the import to end. If reading the sheet fails partway, the error escapes, the workbook's session may stay open, and the operator never learns which rows were saved. A channel column that holds the channel names from the mapping file's channel block is not understood either. The wanted result:

- The import reports progress while it runs and can be stopped from the screen, and it also stops when the program quits.
- After a stop or a failure, the import keeps what it saved, says at which row it ended and why, and always closes the workbook.
- Channel names listed in the mapping file are accepted in the channel column.

Today the page's import function does the workbook work itself inside the worker lambda. It creates a session and calls OpenForReading. If that fails, it stores the error in a local openError. Otherwise it sets headerColumns, works out the first row, builds a CExcelImportTable, runs CWaybillImport, and only then calls session.Close(). An exception from Run skips Close() and loses everything in report_, so the operator sees neither what was saved nor where the import ended. Run does check stopRequested before each row, but nothing on the page ever sets it. Also, row_ is assigned only after that check, so a stop cannot report the row it stopped at.

I want the open/run/close sequence in the import module, as ImportWorkbook(session, path, services, setup). A small guard object calls session.Close() in its destructor, which covers every exit: the open failure, a refusal, the normal end, a stop, and an exception. The open failure moves into the report as openError, so the page no longer needs its own local. Run is wrapped in a try block. On std::exception or anything else, I take the report built so far through a new Partial() accessor and set cutShort, failure and stopRow. The failure text for std::exception comes from e.what() via WideFromGbk; for an unknown exception it is "?". stopRow is Row() if any row was reached, otherwise the table's first row. I prefer this to letting exceptions reach the page, because the page cannot recover the partial report, and because the session close belongs next to the open.

In Run, I move the row_ assignment ahead of the stop check. I then call the new progress callback with the row and the number saved so far, and record stopRow when stopping. This way a stop and a failure report the same kind of row number: the first row not imported.

The summary and the clipboard text each build the unread-rows line separately. Rather than add two more duplicated branches, I factor the lines about rows not reached into EndLines(): the unread rows, the stop (text 714003 with %1), and the failure (text 714004 with %1 for the row and %2 for the reason). Summary appends them with a CRLF before each line; ClipboardText appends them with a CRLF after each line, which keeps the existing line order.

The channel mapping is a separate fix in ImportRow. After trimming, if field 3 matches the first member of one of setup_.mapping.channels, I replace it with that entry's second member, the service kind. Any other text still goes through the existing kind-code path, so a name the block does not list and no kind has is still refused. Empty text skips the lookup and falls back to defaultKind as before.

On the page side, I need shared state with atomics for the stop flag, row and saved count. A connection to aboutToQuit sets the stop flag. A zero-delay timer opens the progress dialog once the wait has begun, and a done flag prevents a late window from opening after the import has finished. After the wait, the page disconnects the quit handler, deletes the window and checks report.openError.

Tests should pin down the following:
- A stop requested mid-sheet keeps the waybills already saved and names the stop row in both the summary and the clipboard.
- An exception thrown from the table is reported as cut short, with the row and the reason.
- The session is closed on every path, including an open failure.
- Header mode in English accepts block channel names and still refuses unknown ones.